While recording, readings are written only after enough have piled up per device. At a slow polling interval with few devices, they can sit in memory for a long time, which leaves the database stale and risks losing them. Readings should wait no longer than five seconds.

Today `FlushSchedule::isDue` decides from three things: whether recording is on, how many readings wait, and how many devices there are. The tests show the threshold scales with the device count: 8 for one device, 16 for two. Under that rule, a single device polled every few seconds needs many polls before a write happens. My fix is to give `isDue` a fourth input, the age of the oldest waiting reading. While recording, it reports due once that age reaches 5000 ms, whatever the count. The session has to measure that age with a monotonic clock taken when the backlog goes from empty to non-empty. It also needs a single-shot timer so that flush runs even when no further reading arrives. I prefer this to lowering the count threshold or flushing every poll, because at fast intervals batching still matters.

Edge cases matter. An empty backlog must never be due, however large the age. The boundary is inclusive: 4999 ms is not due and 5000 ms is. Age alone must trigger even when the count is well below the threshold. The stopped case stays as it was, and existing three-argument calls must still compile, so the fourth argument probably needs a default. The tests should pin each of these points.